The session replay benchmark measures only the bare paint path. It replays the recorded painting at brush sizes 2, 8 and 32 and reports events a second. The program can now write every input to a session journal for crash recovery, but nothing tells us what that costs on the hot path. The benchmark should also replay each size with the journal on, writing to a real file that is cleaned up afterwards. At size 32 it should add a summary row that compares the journalled rate against the rate without the journal, with a target of at least 0.95 of it.

Today BM_ReplaySession takes one argument, the brush size, registered as 2, 8 and 32. It builds a ReplayScene, resets it before each timed iteration, and dispatches every pointer event while timing each one. It reports events_per_s. At size 32 it records a summary row against kPenEventsPerSecond. Journal writes are not in that loop anywhere, yet in a journalled session every input now passes through SessionJournal::record before the handler runs. So the number we publish no longer matches the real per-event cost.

I'll add a second benchmark argument for journal off or on and register the full product with ArgsProduct over {2, 8, 32} and {0, 1}, under ArgNames size and journal. The other choice would be a separate benchmark function, but that would copy the replay loop and the percentile bookkeeping. With one function, the with and without figures come from exactly the same code and are directly comparable.

The journal needs a real file, since the point is to measure real writes. I'll wrap it in a small BenchJournal holder. It makes a folder under the temp directory named with the process id, so parallel runs don't collide. Its destructor calls remove_files and then removes the folder. restart copies the canvas planes into a JournalStart and then flushes, so that writing the snapshot lands before timing begins and isn't charged to events. record passes the verb name from verb_spec plus the four args. On Form_MouseUp it calls sync_soon, to mirror how a stroke end asks for durability in the app, probably the same call the live path makes; I should check the recovery session code to confirm. The record call goes inside the timed region, before dispatch, because that is where the app pays for it.

One edge case is that scene.reset() runs every iteration but the journal does not restart. I'm treating the five iterations as one long session that started once over the white image. Restarting per iteration would add snapshot writes that a real stroke never pays, so they stay out of the timing. The resulting journal file won't replay to the canvas state, but it isn't a recovery test, so that's fine. The holder sits in a unique_ptr and stays null when the journal is off, so the off case does no extra work beyond a null check.

For the summary, the size-32 row without the journal must still be recorded only for that case, otherwise it would print twice. I'll keep its rate in a file-level global. Benchmark runs in registration order, so with ArgsProduct the (32, 0) case runs before (32, 1). The journalled row then compares against that rate, with the target ">= 0.95 of the rate without it". I'll guard on the stored rate being above zero, so a filtered run that skips the off case doesn't divide by or compare against nothing.

To check it, I'll run the benchmark and make sure six cases appear, each with events_per_s. The temp folder should be gone afterwards, and the two size-32 summary rows should each appear once. The recovery tests elsewhere already cover the journal's format and a full disk. This benchmark only has to show the overhead.